Operations reach their side effects (notifications, experience points, push messages) through one process-wide set of hooks. Two backends running in one process, as tests do, overwrite each other's effects. Each backend should own its own effects, so that separate instances stay isolated.

Today Operations::call builds a CallContext from only the caller and the store. The operations then reach for the static SideEffects returned by sideEffects(), and the experience and push modules patch that global from addExperienceOperations and addPushQueue. Those functions take an Operations they never use. Whatever module installed its hook last wins for every backend in the process. I want the backend to hold one SideEffects and hand it to each call. So call takes a const SideEffects& and passes it into CallContext as a new effects member. The operations header only forward-declares SideEffects; the product side defines it with default member initialisers: writeNotification, plus no-op XP and push effects. I prefer this to keeping a global and resetting it between instances, because a reset still breaks when two backends run side by side.

Whoever calls Operations::call now has to pass the effects. The backend must own a SideEffects and call installExperienceAwards and installPushQueue on it. Every operation that used sideEffects() has to switch to ctx.effects. A test should pin down that two backends with different installed effects each see only their own, and that an untouched SideEffects still writes the plain notification document.